The SMTP sink test fixture reads back each captured message record, a numbered JSON file in its folder, through the application's own JSON codec. The platform's tests therefore cannot build or run without pulling in application-level networking code. I want the fixture to read those records with a standard, widely used JSON library. It must keep returning the same fields: envelope sender and recipients, headers, subject, body, TLS flag, and attachments. A record that is malformed or has fields missing should be handled as gracefully as it is now.

Right now `SmtpSink::received()` walks `m_folder` for `0.json`, `1.json` and onward, stopping at the first missing file. It parses each one with `QDJsonParser::objectWithString` and stops the scan if parsing yields nothing. It then fills a `Received` from `Value` accessors such as `stringValue`, `arrayValue` and `boolValue`. Those accessors probably return empty or false defaults when a key is missing or has the wrong type, so the fixture tolerates partial records. The only reason this file depends on `Network/Protocol/QDJsonParser.h` is this read path, and that dependency is what I want gone.

I'll switch to nlohmann::json and call `parse` with exceptions disabled, passing `nullptr` as the callback and `false` for exceptions. A malformed file then comes back as discarded instead of throwing, and I break out of the loop just as the old null check did. I'll also break when the root is not an object, because indexing a non-object with `operator[]` would be unsafe. I won't use nlohmann's `value()` or `at()`: `at()` throws and `value()` throws on a type mismatch, which would change the tolerant behaviour. Instead a small `textOf` helper returns the string only when the key exists and holds a string, and otherwise returns an empty string. A `list` helper returns the array or an empty array. Recipients that are not strings become empty strings, so the recipient count still matches the array length. For `tls` I'll check `contains` and `is_boolean` before `get<bool>`, so that a missing or non-boolean value reads as false. Attachment entries use `textOf` on the element itself, and that also covers elements that are not objects, because `find` on a non-object returns `end()`.

The build has to supply nlohmann/json to the test target, so its CMake or package configuration needs a look. The comment at the call site should say why the fixture avoids the application codec.

A test should capture a message with several recipients, cc, bcc, TLS and at least one attachment, and check every field round-trips. It should also show that a truncated record ends the scan without throwing, and that a record with missing keys gives empty strings and `overTLS` false.